The search settings live twice: once in the program settings and again, field by field, in the record each search keeps. The two lists and their defaults already drift apart, and every copy between them has to name each field by hand. I want one shared set of search fields, so a new setting cannot be forgotten in one place, and older records still restore correctly.

Today Settings derives from LoginProxy and declares save_mode, max_level, thread_num, size, size1, width, height, url_number, timeout, gif, jpg, urllink, selecttext, includestext, notincludestext, subdirectory, extendedlevel and agent. SearchInformation repeats all of these, also on top of LoginProxy. Its takeSettings and giveSettings copy every field by hand and cast to LoginProxy separately, so each new field must be added in three or four places. I will move these fields, together with the static defaultAgent, into a new base, SearchSettings, and have both types derive from it. It probably derives from LoginProxy itself, since the comment on `more` still points at the login and proxy fields. Settings keeps only root_directory, the reserved packed values, ispicfirst and ismultithreaddb, and the defaultAgent definition moves to SearchSettings.

The catch is the defaults. In the record, size1, thread_num and agent used 0, 0 and empty to mean "not recorded", while Settings uses 300, 6 and defaultAgent(). With one base, the record inherits the Settings defaults, so fromText must set those three explicitly when the old layout lacks them. giveSettings keeps the earlier values when size1 is 0 or less, when thread_num is outside 2 to 8, or when agent is empty. A test should check that takeSettings followed by giveSettings gives back every field. It should also check that an older record without those three lines leaves the current values alone, including a thread_num at each bound.